Expense totals are kept and summed at full precision, but they are displayed as rounded currency amounts. One row can show 172,88 € while the stored value is 172,875. The grand total and the caption then sum the unrounded values, so they can disagree with the rows on screen, and the saved file keeps the unrounded figures. Each row's total should be rounded to the currency precision once. That rounded value should be what is displayed, summed, saved and used in the tree's caption. Files written elsewhere with unrounded totals should be treated the same way.

Today setData computes record.total as pricePerUnit times quantity with no rounding. setExpenses copies loaded records unchanged. counts() loops over m_lines and adds line.record.total for each purchased line. caption() builds "Expenses [purchased/total] - sum" from those raw sums. The display formats amounts, so a quantity of 1,5 at 115,25 shows 172,88 while 172,875 is stored. Several such rows summed raw can give a Grand Total off by a cent from the visible rows. The store's caption for the tree is probably computed separately from the file, so it could drift from the model's caption as well.

Rounding only at display time would keep the mismatch. I want a single place that defines the rounded line total, the shown total of a loaded record, the count and sum, and the caption text. The model and the data store can then share it instead of each repeating the logic. I'll put that in an ExpenseTotals helper that takes the DisplayFormats, since rounding depends on the currency precision. counts() passes an accessor lambda to ExpenseTotals::Count so the same function works over Lines here and over plain records elsewhere. The caption keeps "Expense List" when the list is empty. In setExpenses I replace each loaded record's total with the rounded shown value, so a file written elsewhere is summed the way it is displayed. The header comment on grandTotal needs to say the totals are rounded. The store's save and caption paths probably need the same treatment, and I still have to check them.

The test should use a de_DE locale with fractional quantities. It should check each row's displayed total, the exact stored double (172.88), and that the Grand Total equals the sum of the displayed rows. It should also confirm that the saved file reloads the rounded totals and that the store's caption matches the model's. Finally, it should write a file with unrounded totals and verify the caption, grandTotal and re-saving all come out rounded.